Pasting a town block asks the system clipboard for its text inside the same frame Left Control and V go down. That probably stalls the editor when the program holding the clipboard is slow or never answers. Dropping something on the window that is not a local file, such as a web address, passes unremarked. Paste should not hold the editor up, and it should say clearly when the holder fails to answer or the text is too large. A drop should open its file and name whatever it could not open.

Today `FrameInput` carries `clipboardText`. It is filled during the frame in which V goes down with Left Control held, is capped at `ClipboardTextLimit` plus one byte, and is empty when the clipboard holds no text. "No text", "the holder never answered" and "too much text" therefore all look alike, or show up only as a length. `droppedFiles` holds only the files dropped, so anything dropped that names no file has nowhere to go.

I'll make the read two-sided. The editor asks for it through its effects (`readClipboard`). The frame loop polls a reader, which keeps its own display connection whose loss is watched like the window's. The answer then arrives as `std::optional<ClipboardAnswer>` in the first frame after the read ends, with a kind: Text, NoText, Failed or TooLarge. The size limit moves out of this header and in with that answer type, so `<cstddef>` is no longer needed here. For drops I'll add `RefusedDrop`, a URI plus a reason such as "is not a file", kept beside `droppedFiles` in the order given. The loop fills both after reading the window's drop lists against this computer's host name. Because `readFrameInput` now reads only keys and mouse, its comment should say that the loop adds the close click, end signals, the clipboard answer and drops.

Tests should pin several things down. A paste takes two frames, and `readClipboard` is set in the first. Text that holds a block puts that block in hand. Other text and empty text say "Nothing to paste". NoText falls back to the block copied last. Failed carries its own detail and TooLarge its own status, and `clipboardAsked` clears once an answer arrives. Only one read is asked for at a time, while the editor keeps working. A drop opens its first file and the status detail names the extra files and the refused drops.